When an archive unpacks to far more than the free space on the drive that holds the temporary folder, extraction starts anyway and fails partway with an unhelpful error, leaving partial files behind. Before unpacking, the extractor should compare the archive's unpacked size, as reported by the 7-Zip tool's listing, with the free space there. If there is too little room, it should stop without writing anything and tell the user in German how big the archive is, how much space is free, and that a bit more room is needed than the files themselves take.

Today `extractArchive` hands the archive straight to the configured 7-Zip binary with `x`. The existing `ExtractionLimits` already let tests shape extraction, as `realFailures` does, but nothing looks at how large the contents will be. A small archive that expands hugely therefore runs until the disk fills. The tool's listing reports unpacked sizes, so we can know the total before writing anything. The check I want is to sum the listed sizes, add a margin, and compare the result with the free space of the output folder's volume.

The margin matters because extraction needs more space than the payload alone, so I add a tenth of the size plus 64 MiB. For 8 MiB of zeros that comes to 72.8 MiB. Free space of 72 MiB must then be refused and 73 MiB must pass, which tests the comparison close to the boundary. The error text is German, like the rest of the user messages. It gives the unpacked size and the free space with one decimal in MiB, names the folder in native separators, and ends with a request to make room and retry. The free-space query goes through a callback on the limits (`limits.freeSpace`, called with the folder) so tests can supply any number without a real nearly-full disk. The production default probably wraps the platform storage query, and that still needs a look.

Two fallbacks keep the check from blocking extraction when it cannot decide. If free space is unknown, reported as -1, extraction proceeds. If the listing itself fails, for example with a tool that only understands `x`, nothing is guessed and free space is never asked for, because a size of zero would be misleading. A refusal must also leave the output folder empty, not half-filled.

The test packs 8 MiB of zeros with `packFolder` and asserts the archive stays under 100000 bytes, so it really is a small archive that expands a lot. For the no-listing case it wraps the real 7-Zip in a script that exits 2 unless the first argument is `x`. Each row checks the return value, the exact error string with the out path filled in, whether `Mod/zeros.bin` exists afterwards, and that the free-space callback was asked exactly once for the out folder when listing works and never when it does not.